Keyword and category searches stop reading far too early. The page count comes from the reported total divided by the page size we ask for, but eBay often serves fewer listings per page than requested, so a 500-result search reads three pages and misses most items. Searches should keep reading until every listing the total promises has been collected, while still honouring the user's page limit. They should not loop on eBay's habit of repeating its last page, and they should report the pages actually read. A failed page download should end the search at once.

Today RunPages reads the total from the first page, turns it into a page count with PageCountFor(total) at the requested page size, shows "Total Pages Found", lowers the count with ApplyPageLimit, and hands that count to ReadPages. ReadPages then fetches pages 2..count by page number. The count is fixed before any listing is parsed, so when eBay serves 60 listings a page although 240 were asked, a 500-result search plans three pages and stops there. The download outcome is also only checked after the loop, so a failed fetch is not acted on until the whole loop has finished.

I want the count to come from what the first page really holds. PageCountFor gains a perPage argument, and ReadPages computes the count after parsing page one as PageCountFor(total, held), at least 1. It shows that as pages found, clamps it to the limit and starts the progress bar there. Pages inside the plan are still fetched by NextPageAddress. A page can also hold fewer listings than the first, so once the planned pages are done I keep following NextPageLink of the last page while fewer listings than the total have been read. I cap this at MaxLinkedPages, which therefore has to move above ReadPages. I considered simply trusting next-page links from the start, as ReadLinkedPages does, but numbered addresses are predictable and the count still drives the progress bar and the time estimate. The progress count grows with std::max whenever a page beyond the plan is read.

eBay answers any page past the end with its last page again. So each page read has to report how many listings it held and how many were new to the search. A later page that adds none ends the run, in ReadPages and in ReadLinkedPages alike. This needs the row adder to expose a count of listings read, and that count only works if the adder skips duplicates, which I still have to check. The page limit helper changes from "lower a count" into ReadPageLimit, which yields a number of pages: "all" gives int max, and ReadLinkedPages clamps that to MaxLinkedPages. When the limit stops the run, pages found keeps the planned count. When the run reaches its real end, pages found names the pages actually read. Each fetch's outcome is now checked right away and returned if it is not Done.

While I am in RunPages, the category check runs PageShowsResults twice, once for the status text and once inside CheckCategoryFound. I fold the two into one branch that sets the status, shows CategoryNotFoundText and returns.

Edge cases: the limit check has to come before any fetch of the next page, so a limit of 1 reads only the first page. The next-page link may be missing, which gives an empty address and ends the run cleanly. The first page is never judged by added == 0. An abort during the loop must still return Aborted rather than Done.

Tests should pin down several things. With 500 results at 60 a page, all nine pages are read and the last progress text is "Processing Page 9 of 9". A short page in the middle leads to the link being followed up to the listings still missing. A repeated last page stops the loop. The page limit still stops early with the planned "Total Pages Found" and the progress maximum at the limit. The countHeading test must pass a page size to PageCountFor.